The DBX analyser source pulls every name from dbx_layout into its whole translation unit with a file-wide using-directive. This invites name clashes and ambiguity with other analysers or headers. The layout names should be visible only where they are actually used, and behaviour should stay the same.

Right now the using-directive for dbx_layout sits at file scope, above namespace RawSpeed. Every function in the file, including HeaderKind and CreateRawFileInfo, can therefore see the layout constants unqualified, and so can anything included after that point. Code in this file that uses kCap or similar short names is most likely DBXRawFileInfo::CalcRawSize, which compares the byte offset against kCap. I will move the directive into the body of CalcRawSize so its lookups still resolve and the rest of the file is no longer exposed.

Before settling on that, I need to check HeaderKind and any other function here for unqualified dbx_layout names. If one uses them, it needs its own local directive or qualified names, or it will stop compiling. Qualifying each use would also work, but a function-scoped directive keeps the change small. Since behaviour is unchanged, a clean build plus the existing tests on size calculation and the kCap cutoff should be enough.